The Kelvix application has no remote-control TCP interface. Program options for it already exist, but the Kelvix object never starts or services such a server. The wanted outcome is that the server runs when it is enabled in the options, so an external client can drive the device remotely. The server should report its status in the status label, log to the debug trace, and answer according to the current service-link state.

Kelvix is a facade that holds the window model, the link, the state, the binding engine and the status display. It forwards main-cycle hooks such as SetStateInfo and CalculateMonitorCHxActualOutputPower to those collaborators. The main cycle probably already calls a RimoTCP_Run hook, but Kelvix does not override it yet. The cleanest fix is to hold three members: a remote engine, a command layer and a server. The engine works over the existing window, flags, state, link, binding and mainCycle_. RemoteCommands sits on top of the engine. RemoteServer takes the commands plus callbacks, so it stays free of Kelvix internals.

Declaration order matters. The three remote members must come after binding_ and status_, because the engine refers to binding_ and the server refers to the commands. I inject a snapshot callback that returns serviceComOk and wrongVersionConnected, so the server can check the link when it sends. I also inject one callback that sets label_status and one that writes to DebugMsg. The enabled flag, port and bind address go into configure() after mainCycle_.load(), because the options are only parsed there. I expose remoteServer() for tests. A test should check that a disabled option leaves the server idle, and that the port and bind address reach configure().